When the station shuts down, the live writer's destructor waits for its background thread to finish the last write. If the record does not answer, for example a hung disk or an unresponsive server, that wait never ends and the station cannot exit. Shutdown should wait only a short, bounded time for the final write and then go ahead. A write that is still hanging must not touch memory that has already been freed.

Today ~LiveWriter sets stop_, wakes the thread and calls join(). Run, in the meantime, may be unlocked inside Write. When Write blocks on a dead record, join blocks with it. A plain timeout is not enough on its own. The thread captures this and uses record_, conn_, mutex_ and the other members, so if I detached it, those members would be destroyed while the thread still holds them. My plan is to move all shared members into a State struct held by a shared_ptr. Start gives the thread its own copy, and Run and Write become static and work on State. A detached thread then keeps everything it needs alive until it returns.

For the bounded wait I add a done flag and an ended condition variable. Run sets done and notifies on its last pass. The destructor waits on ended for up to kEndWaitMs, then joins if done is set and detaches otherwise. The destructor must release the lock before it joins. It must still return early when Start was never called. LastError and Offer have to move to state_. A test should use a record whose write blocks, and check that destruction returns within about kEndWaitMs. Another test should check that the normal path still writes the last snapshot before the thread is joined.